Storing a secret from standard input can hang. If stdin is an endless stream such as /dev/zero, or a huge flood with no line end, the reader keeps consuming input forever once the password limit is reached. It should stop shortly past the limit and let the length check reject the input. There is a second problem. The commands that store the SMTP login or another secret read the settings file, change it and write it back while a running instance may be writing the same file. Either side can then lose the other's change. Each store should happen as one step with respect to other writers. If the file stays locked by another program, the command should fail with a clear message and not store anything.

Today ReadSecretLine reads stdin one byte at a time. It only appends while line.size() is at most limit, but it keeps looping until it sees a newline or the read returns zero or an error. A source with no newline and no end, like /dev/zero, never lets it return, so capping the stored size does nothing to cap the reading. I am moving the loop into the file I/O helpers as ReadBoundedLine. It reads in 4096-byte chunks, asks for no more than limit + 1 minus what it already holds, and stops at the first newline inside a chunk. A too-long line therefore leaves exactly one byte past the limit, and the later length check refuses it. The trailing '\r' strip moves into the helper and applies only when the line is within the limit, so an overlong line is never trimmed back under it. Any bytes after the newline in the same chunk are dropped. That is fine here because only one line is wanted. The return value still means "some input arrived."

For the settings file, both SetSmtpLogin and StoreSecretFromInput build a SecretStore over the IniFile and write through it. Nothing coordinates them with another process doing the same. I am taking an IniWriteLock on the file for the whole read, decide and write step. If lock.ok() is false, the command prints that the path stays locked by another program and returns 1. In StoreSecretFromInput I take the lock only after the secret has been read, so the file is not held while someone types. SetSmtpLogin takes it right after constructing the IniFile.

Tests should pin down the reader: /dev/zero and a 100000-byte flood both give 4097 bytes at a limit of 4096, CRLF input yields "pw 1", a last line with no end is kept, and empty input reports nothing got. On the lock side, a writer must wait for a process holding the lock, and a batch must not undo a concurrent edit.